Computing the per-column shift in BuildUnscaled works out which row each moment sample refers to again for every column of every sample, which is wasted work on wide inputs. The sampled rows should be determined once and reused across all columns. The resulting shifts must stay exactly the same.

Right now BuildUnscaled passes ShiftFrom a lambda that calls MomentSampleRow(t, n) on every access, together with src.At. ShiftFrom probably visits each (t, j) pair, so the row mapping is worked out about cols times per sample, and possibly from several threads in the pool. The mapping depends only on t and n, not on the column, so this is pure repetition. I'll fill a vector of MomentSampleCount(n) row indices up front and have the lambda index into it. I'm not putting a cache inside MomentSampleRow or changing ShiftFrom's interface, because this keeps the change local and the lambda stays read-only, so concurrent reads from the pool are fine.

The vector costs memory proportional to the sample count, which is small. Because ShiftFrom now gets sample.size() as the count, it has to equal MomentSampleCount(n). A test should check that shift and negShift come out identical to the values produced before the change for several n and cols, including small n.